`backup --report` takes only one file today, so a nightly run cannot leave both a JSON report for tooling and an HTML page for people. It should be possible to give `--report` more than once and get every file from the same run. A duplicate file, or the file `--retry-failed` reads, should be refused. Separately, a refused inventory row is counted as a failed device, and the on-failure hook then runs with that row's name. That name belongs to no device and can be any text, so such rows should appear in the report but never reach a hook.

Right now `BackupOptions` keeps one `report` string. `RunBackup` turns on `wantDiff` when that one name is JSON or HTML, writes one file, and passes `o.report` to `RunEventHooks`. I'll change the option to a `reports` vector. `wantDiff` becomes true if `--diff` is set or any report is JSON or HTML, because an HTML page beside a CSV still needs the diffs. The writer loops over every report. If one write fails, it prints the error, sets `storeFailed` and goes on to the rest, so one bad path does not cost the other files. `RunEventHooks` still takes a single report path, so I'll pass the first report, or an empty string when there is none. Whether hooks should see every report needs a look later.

Parsing must refuse the same file given twice. Both writes would land on one path, so I'll compare lexically normalised paths, which also catches `./a.json` against `a.json`. It must also refuse a report that is the file `--retry-failed` reads, since the retry would overwrite the whole night's report with only the few devices retried. The usage text should say `--report` repeats.

For hooks: when `BackupRun` finds a row with a `fault`, it marks the row `Failed` with an "inventory line N" error and counts it in `done_` and `failedSoFar_`. The hook loop skips only rows that are neither changed nor failed, so it runs `onFailure` with `r.name`. I won't drop these rows, because the report and the failure count should still show them. I also won't match on the error text, which is fragile. Instead, `DeviceReport` gets a `faultyRow` flag that `BackupRun` sets and `RunEventHooks` skips.

The tests should check that a run with `first.json` and `first.html` writes both, each naming the device. They should also check that the faulty-inventory run with an `--on-failure` command that appends `$TARNWICK_DEVICE` to a file leaves that file absent.